A failure reason is built by picking an entry from the reason table and passing values to fill its gaps. Nothing checks that the values fit the entry, so a missing, extra or wrongly typed value only shows up as a garbled message at run time. I want such mismatches to stop the build. Text taken from the system or a library, such as strerror output, should also be marked as coming from outside so it cannot be mistaken for our own wording.

In this file, fileErrorText picks the reason with a conditional on `writing` for ENOENT and ENOTDIR. whyFileUnreadable does the same with S_ISDIR to choose between IsFolder and NotRegularFile. The fallback case lowercases the first letter of strerror's text and passes it as a plain string to Reason::SystemWords. Once reasonText checks its reason against the value types at compile time, the reason has to be a constant the check can see. A reason chosen at run time cannot be checked, so these calls will no longer build. The fix is to move the conditional outside the call, so each branch calls reasonText with one fixed reason. I could add a looser overload that accepts a run-time reason and checks it at run time, but that brings back the unchecked path the change exists to remove. The strerror text gets wrapped as outside words, the same as the dlerror, module-loader, XML and unzip texts elsewhere.

Behaviour here should not change. Every errno case should map to the same reason as before. The lowercasing of strerror's first letter stays as it is, and the empty ReasonText returned by whyFileUnreadable when access succeeds is untouched. Other call sites that pick a reason by conditional need the same split, and ReadStop::set needs the same check. A test should confirm that ENOENT and ENOTDIR give different texts for writing and for reading. It should also confirm that a folder and a non-regular file get their own reasons. If the build supports compile-fail tests, one should show that a reason given the wrong values does not compile.